Under the C locale, which is what the tests run in, task lists sort case-insensitively ("Alpha", "beta", "Delta", "gamma"). The case-sensitive comparison used to search them is ordinal, though, and puts "beta" after "Delta". Searches of those lists can then miss names, and a listed task may be loaded a second time. Lookups should find every listed task under the C locale just as they do under English. The test should confirm this for both locales instead of only for English.

ChooseLocaleComparison currently builds both collators, the case-ignoring one and the case-sensitive one, from the default QLocale. Under the C locale that collation goes by code units, so the case-sensitive order disagrees with the case-ignoring order the list is sorted in. The binary search in ActivateTask can then miss a name that is already listed. refreshSortsIgnoringCase hides this by switching to English before doing its lookups, and its comment calls that a limitation. I'd rather fix it at the source. When the default locale's language is C, ChooseLocaleComparison should compare as English (United States), a neutral linguistic order. Every caller then gets consistent orders without setting a locale. The alternative is to make the search case-insensitive. That would change which names count as distinct, so I'm not taking it. Anything else that relies on ChooseLocaleComparison under C probably needs a look, since it will now collate linguistically.

The test should loop over QLocale::c() and English. For each locale it sets the default, calls ChooseLocaleComparison, refreshes, and checks the order Alpha, beta, Delta, gamma. It then checks that ActivateTask on each listed name returns that same item, and that the count stays at 4, meaning nothing was reloaded. The scope guard still restores the previous locale and comparison afterwards. The later check that a second refresh replaces the list rather than adding to it stays as it is.